Replacing the indexed text of a large knowledge item happens in one long transaction that deletes every old passage and inserts every new one, so a big document holds the database for a long time and blocks everything else. It also has to be done this way for a search to never see a half-written mix. We want large texts to be written and removed in short steps while searches still see either the old passages or the new ones, never both. The item's indexing status must change together with its passages. A search through a read-only connection should work without trying to write.

Today replaceItemPassages opens one Database::Transaction, deletes every row in search_passages for the item, calls insertPassages for the whole list and commits. That is atomic, which is why searches never see a partial item, but for a long document the transaction lasts as long as all the inserts take. Removing rows from the full-text index costs more than it looks, because each deletion reads the passage text again to take it out of the index. Separately, search always calls refreshMeetingNotes first, which writes, so a search on a read-only connection, such as research on a background thread, cannot work as it is.

To get short transactions without giving up the old-or-new guarantee, I want the passages to carry visibility. I'll add a hidden flag to search_passages, probably through a schema change that still needs a look. Search will match only rows with p.hidden = 0. The new passages are written hidden in batches of kBatch (100), each batch in its own transaction. Then one small transaction flips visibility: it hides the item's currently visible rows and unhides the new ones. After that, the rows that are hidden are deleted in batches. Each step is short, and a reader sees the old set until the flip and the new set after it.

To tell the new hidden rows apart from leftovers, I record COALESCE(MAX(id), 0) + 1 in the first batch's transaction and unhide only rows with id >= that value. This relies on new rows getting the next identifier, which the comment states. The loop runs at least once even for an empty passage list, so firstId is always set. insertPassages gains a starting position so positions stay continuous across batches, plus the hidden value to write.

The caller decides whether to go ahead at the moment of the flip. replaceItemPassages therefore takes a swap callback that runs inside the flip transaction. The indexer can check there that the item is still at the version it read, and write its indexing status in the same transaction. If swap returns false, the old passages stay visible and the new hidden ones are removed by the same batched cleanup, which deletes the item's rows with hidden = 1. The indexer needs a rework around this, including writing Refused and Cut status with or instead of the swap. A crash partway through leaves hidden rows behind, so I'll add removeHiddenPassages, which deletes every hidden row in batches, and have resume call it first. removeHidden loops over a DELETE of up to kBatch ids and stops once a batch removes fewer than that.

For the read-only case, search skips refreshMeetingNotes when m_database.isReadOnly(). That search sees the index as it stands. The header comment should say so, and it should describe the new replaceItemPassages, including that inside a caller's transaction the steps become savepoints.

The test should use an item large enough to span several batches; 250 sections does it. Inside a swap that returns false, a search should still find all 250 old passages and none of the new ones. The table should hold 500 rows, and a separate read-only connection should see those 500, showing the hidden batches were committed. After the swap is called off there should be 250 passages, all old. A second replacement whose swap returns true should show only the new word across all 250, with 250 rows left.